The event history benchmark reports one figure per block, the time until its rows are drawn, and sets it beside a plain database read of those rows. That puts painting the grid on one side only, so it is hard to tell whether a slow figure comes from reading the rows or from drawing them. For each block (the first search block, the blocks at rows 10,000 and 1,000,000, the filtered block, and the next block after a sort), I want the read time and the drawn time reported separately. Each should sit beside a fair plain figure, and the benchmark should also print the cost of drawing the grid by itself.

Today `act` runs a window action and, when it is given a `drawn` pointer, records `drawnMs`. The model's `modelReset` handler sets that value after it forces `gtvList->viewport()->repaint()`. Each result is then printed with `Line` against `PlainMs`, the time of a bare SQL read of the same hundred rows. So the left figure includes the repaint and the right one does not. The blocks fetched by `nextBlock` have the same problem: `fetchMore` plus `scrollToBottom` is timed as a whole inside `WindowActionMs`, and that whole is compared with a plain read.

The comparison is uneven because the grid's paint cost falls on one side only. Rather than dropping the paint from the measurement, I want both numbers. The read number is compared with the plain read. The drawn number is compared with the plain read plus a separately measured paint cost. That way neither figure hides the other, and the existing "drawn" lines stay in place.

To capture the read point I take a second timestamp from the same clock `t`. In the reset handler, `readMs = Ms(t)` goes just before the repaint and `drawnMs` stays just after it. `act` gets an optional `read` pointer, resets `readMs` to -1 alongside `drawnMs`, and copies the value out in the same way. For `nextBlock`, where no reset handler is armed, I set a captured `blockReadMs = Ms(t)` right after `fetchMore` and before `scrollToBottom`. This assumes `t` is the clock that `WindowActionMs` restarts at the start of the action, so both stamps are relative to its start. That assumption probably holds, since `drawnMs` already relies on it, but it is worth checking. I also need to check that `fetchMore` reads synchronously, or the stamp means little.

For the paint cost I time `WindowActionMs(&w, [] {})` five times and take the median. Doing nothing inside the action should leave only the window's own event processing and painting. I print the result with the row count, so a reader sees "drawing the grid alone" as a number. Each drawn line then compares against `plain + drawMs`, labelled "plain read and the grid drawn". I measure this once, after the search, and reuse it for all blocks. The grid's visible rows are roughly the same from block to block, so one figure is good enough. A filtered block or a different scroll position may paint slightly differently, and I accept that.

The other sites need the same treatment. The search loop collects `readTimes` next to `drawnTimes`, skipping the first warm-up pass as before. The filtered loop gains `readFiltered`. The row-position blocks and the sorted next block compute their plain figure once into a local `plain`, so that `Median5` is not run twice. Each then prints a "read" line against `blockReadMs` and a "drawn" line against `blockMs` or `nextMs`. The search-with-count and filter-with-count lines keep their existing plain totals.

Edge cases: if the reset never fires while armed, `read` stays -1, just as `drawn` already does. A -1 would show up plainly in the medians rather than quietly passing for a time. `blockReadMs` persists between calls, but it is reassigned on every `nextBlock`, so each line reads a fresh value. When checking a run, each read time should come out no greater than its drawn time. A sign of a correct split is that the drawn figure minus the read figure comes out close to the printed grid-drawing time.